When another user or program saves a record while someone is editing it, the save currently fails with a bare runtime error that names a form procedure and line, for example on closing the Employees window. The user should instead be told which fields clash, showing the stored value beside their own, and should be able to choose among saving theirs, taking the stored values, or keeping on editing. Keeping on editing should be the default. That choice should apply on every window that saves rows, so typed work is never silently lost.

Today, closing the Employees window with an unsaved Title after someone else has changed that row shows the save question first. The default answer is Yes. The write then fails, and the second box carries the trap text "Form6.Form_QueryUnload at line 102". The edit does stay in the grid, but the user gets no explanation of what clashed. The products window already asks a Yes/No question that lists each field as stored against yours. I want that same question everywhere, with Cancel added as a third answer meaning Keep Editing, and Cancel as the default. Cancel keeps the typed value on screen and unsaved, and leaves the database as the other writer left it. The next save then asks again. No takes the stored values, and Yes writes mine over theirs.

In this test I expect two boxes. The first is the save question. The second is the conflict box, which has to contain the Title line with "Manager" against "Buyer". I also expect the close to be refused with "Buyer" still in the cell, and answering No to the next closing question has to let the window close. Other tests cover the three answers with a real second process saving suppliers, and check that the products box now has three buttons.